A single output line that keeps growing, such as a world sending a huge unbroken line, becomes one ever-larger element in the output document, and each further chunk gets more costly to handle. Such a line should be split across several line elements past some budget. The document should still mark those elements as belonging to one logical line.

Today `OutputScripts::newLine` always builds a `div` with the classes "reset bg-reset" around a `pre`. An open line's `pre` carries `appendID`, so `continuedLine` keeps appending to that same element without any bound. The pipeline is going to cut a line that grows too costly and start a new element for the rest. The document then needs a way to tell that a div continues the line before it, for styling and probably for anything that reads lines back. I'll mark those divs with an extra class, "continuation", and keep the existing structure the same otherwise.

I'm adding a `LineStart` enum with a default of `fresh`, so existing callers of `newLine` need no edits. The batched path has to carry the start kind in its edits and use distinct codes for closed and open continuation lines. The sink also gets `addContinuationLine`. The header comment describing the document layout should mention the new class. Tests should pin that a continuation line gets the extra class and still gets an id when open, and that fresh lines are unchanged.